The film renders for Focus+Context, 3D Dithering and Magic Lamp need a flag saying whether the method was on in the main panel, so the caller has to work out and pass back state the view already holds. Whether the view ends up as it was after a film depends on that flag being right. The view also exposes its renderer, volume, mapper, property, kernel and some loose arrays one getter at a time, and lets a film helper reach inside it as a friend. Wanted: a film turns its method on for its own frames whatever the panel shows, and afterwards the pose and methods are exactly as before. Callers should also be able to set the pose and each method's settings in one step, and read the view's state from a single place.

Today VTKBox is a thin wrapper over a RenderPipeline member called pipeline. The three method films take a bool wasOn, the header says it tells whether the method was on in the main panel, and a friend class VTKBoxFilmStage reaches into the private pipeline to run the frame loops. Outside code reads the pipeline piece by piece through getRenderer, getVolume, getMapper, getProperty, getFunction, getDimensions, getSpacing, getLampDirection and getBackground. Settings reach the kernel only through positional setters such as setView and the boolean setMagicLamp.

The root problem is that the view has no whole picture of its own pose and method settings, so a film cannot take a snapshot, change it frame by frame and put it back. wasOn is a patch over that: the caller remembers one bit and the film uses it to decide what to leave behind. RenderPipeline is now gaining Pose and MethodSettings records (scene/records) with pose() and methods() accessors. What they hold is what the next picture shows, so the film can save them and restore them itself. That makes wasOn redundant, and I drop it from renderFCAnimation, renderDithAnimation and renderMLAnimation. renderDOFAnimation never had it and keeps its signature.

I could add record-level getters to VTKBox next to the existing nine, but the list would keep growing and each getter would only forward. Instead I expose one const accessor that returns the RenderPipeline by const reference. It covers the records, dimensions, spacing and the pipeline's parts at once. That clashes with the member's name, so the member becomes pipeline_ and every use in the source follows. For writing I add thin forwarders: setPose, setMethods, setFocusContext, setContextFunctions, setDithering and setMagicLamp taking a MagicLampParameters, all rendering nothing. The friend class goes. In its place come a private filmStage(), which builds the stage on this view's pipeline with frames written from the window and progress sent to the signals, and progress(), which sends status texts and step counts to setRenderStatus and setRenderProgress. FilmStage's header moves from the source file to this header because filmStage() returns it by value.

Some details need care. The Focus+Context record's context colour stays the caller's to turn into a colour function, which is why setContextFunctions is separate from setFocusContext. The Magic Lamp record's direction is in the view's frame, so render() must still turn the lamp into the volume's frame before drawing. setMethods builds the dithering mask only when dithering is on and its lattice changed, so restoring after a dithering film should not rebuild a mask it doesn't need. The film must also put pose and methods back when a frame fails partway, not only on success. The outcome then reports how many frames were written, and the restore still has to happen.

Every caller that passes wasOn, probably the main panel's film handlers, has to drop the argument. Every user of the removed getters moves to the const pipeline accessor, including the animation loops and the depth-of-field renders that used them. RenderPipeline's StatusSink is going away in favour of RenderProgress, so renderDepthOfField's status reporting probably goes through progress() now, and that call site still needs a look. The command-line renderer shares the pipeline and will likely use the same records.

Tests should check four things. A method film with that method switched off beforehand shows it on in the frames, and afterwards pipeline().methods() and pipeline().pose() compare equal to the values taken before. The same holds when the folder refuses the film or a frame fails midway. setPose and the other record setters do not render by themselves. After setView adds rotation, reading the pose back gives the absolute orientation the next picture will show.